The platform sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition, and long parameter lists wrap in different ways from file to file. Bring this file in line with the project-wide formatting style so diffs stay clean and the formatter's output is stable. Behaviour must not change.

`WindowsUi` holds three small overrides. `ShowMessage` wraps its parameter list across two lines even though the whole signature fits within what looks like a 100-column limit. `StepProgress` and `SetStatusText` each keep a guarded call on the same line as `if (dialog != nullptr)`.

The rule being applied across the registry and UI files seems to be:
- Put a parameter list on one line when it fits. Otherwise give each parameter its own line rather than bin-packing them.
- Never put an `if` body on the same line as its condition.

Under that rule, `ShowMessage` collapses onto one line. The declaration in the `Ui` interface gets split one per line, probably because `virtual` and `= 0` push it past the limit. The two guarded calls move onto their own lines.

I am not adding braces or changing any logic. The null check on the dialog handle, the `PBM_STEPIT` message and the `WString` conversions all stay the same. There is nothing for a unit test to pin. The checks are that the file still builds and that running the formatter again leaves it untouched.